Header and submitter reading goes wrong when the header holds unknown or user tags such as `_X` with lines of their own beneath them. Those child lines outlive their dropped parent and are still read. A stray `INDI` beneath one can end the header early, and a `PHON` beneath one is added to the submitter text. Lines under a dropped line should be ignored, so that Source, Filename and Submitter come out right for files that use such tags.

The pre-parse drops user tags, tags without a code and records with text. The lines below such a line survive, keeping their own level and tag but having no parent. As I understand it, `ReadHeaderInfo` works only on tags and levels. It probably treats `2 INDI x` under `_X` as the first person, which ends the header. It also probably takes `2 PHON 555` under `_Y` as part of the submitter. The levels alone cannot show that a parent is missing, so trying to patch this inside the reader would be fragile. The pre-parse now sets `BelowDropped` on every line whose parent chain was cut. The reader, like the table builder, should skip lines that carry that mark instead of working out ancestry again.

The test has to run the real `PreParseLines` on text, which is why it includes the reader header and `<optional>`. It builds a header with `SOUR` and `FILE` around a `_X` that has children `VERS` and `INDI`, then a submitter whose `_Y` has a `PHON` child. The test pins the concatenation "PAFa.gedAnn\r\n". That shows the header went on past the stray `INDI` to pick up the file name, and that nothing from below `_Y` reached the submitter.